The installer window has no way to stop an installation once it starts. Closing it mid-extraction gives no chance to cancel and undo the work, and an unattended run ignores Ctrl+C. The progress bar also moves by entry count, which misleads when the payload mixes a few huge files with many small ones. Users need a confirmed stop that rolls back the partial install, plus honest progress.

Right now the installer widget starts a ZipThread and bumps the bar in oneOk() by extractedEntries / 3, so progress follows entry counts rather than bytes. Nothing intercepts a close of the window. My plan is for the widget header to declare a closeEvent override and a public stopInstallation() that ends in installationEnded(2). It also gets a working flag, exposed through isWorking(), so that callers can tell whether there is anything to stop; the unattended termination handler reads the flag itself. Progress becomes timer-driven: a QTimer polls the thread's byte and entry counters at a fixed interval and maps bytes into the extraction share of the bar. That is probably cheaper than driving the bar through per-entry signals.

The tricky state is the stop question itself. While it is open, extraction may finish, so I need asking and overPending to remember that, and stopping to mark a confirmed stop while the thread winds down. Then rollBack() and endStopped() do the cleanup. A test should close the window during extraction, confirm the question, and check that installationEnded fires after rollback.